The station program only works when started from its run folder. It reads station.ini from the current directory, and it looks for its screen pictures in images/ under the current directory. That rules out an installed package, where the settings and pictures live in fixed system places and the program is started from anywhere.

The station should find its settings and pictures wherever it is installed, and the operator should be able to name the settings file explicitly. The program also needs --help and --version, and a way to check a station's set-up without starting the screens. That check should work over ssh, where there is no display. Wrong arguments should give a clear usage message.

Today main builds the application right away. It then loads StationSettings from station.ini via QDir::current(). If that fails, it prints a hint saying the station must start in its run folder that holds station.ini and images/, and returns kExitSettings. The picture code makes the same assumption. ShellPictures::path joins QDir::current() with "images/", and Form_Test::Form_Load sets g_Images_Dir to the current directory plus "/images/". The cause is that both the settings file and the pictures folder are tied to the process's working directory, and nothing on the command line can change that.

I want one place that decides where things are, a SettingsLocation helper. It picks the settings file in this order: an explicit --config file, else station.ini in the current folder, else a system settings file. It also derives the pictures folder from wherever the settings were found. The command line is parsed by a separate StationOptions type into Run, Check, Help, Version or Wrong modes. Parsing has to happen before GuardedApplication is constructed, because --help and --version must not need a display. That means turning argv into a QStringList myself, starting at index 1, and taking the program name from argv[0]'s file name for the messages. Help and version print to stdout and return 0. Wrong prints the error and a "Try … --help." line to stderr and returns a new usage code, 64.

For the pictures, I could pass the folder around, but every screen already reaches Settings::current(). So I add an imagesFolder field to StationSettings. It is not a key of the file; main fills it after load. A picturesFolder() method returns it as an absolute path ending in '/'. When the field is empty it falls back to images/ in the current folder, so code that runs without main setting it keeps the old behaviour. ShellPictures::path and Form_Test then use picturesFolder(). The comment on the picture helper in the testing code also needs updating.

Check mode runs StationCheck::runAll with the resolved settings path and writes to stdout. Over ssh there is usually no display. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, I set QT_QPA_PLATFORM to offscreen before constructing the application. The check can then still test everything else, and its display line can report that no display was there. I must not override a platform the user set. I only do this in Check mode, so a normal run without a display still fails as it does now. The settings-failure message should now describe the real search order and name the system file through SettingsLocation::kSystemSettingsFile.

Tests should cover several things. The search order: --config wins even when station.ini exists in the current folder, and the system file is used only when neither is present. picturesFolder() with an empty field and with a relative field, always absolute with a trailing '/'. Option parsing for unknown flags and a --config given without a file name, both giving Wrong with a usable error text. And that --help and --version exit 0 without a display.